The lnVar-vs-lnBE numbers are wanted from the analysis state in more than one place: the variance window, the batch command's pictures and its result files. Today each caller has to check for itself whether the state can plot them, and then unpack its parts. These copies can drift apart, so one caller may write files in a state where another refuses to draw. There should be a single shared way to get these numbers from the state, so that every caller agrees on when they exist and what they are.

Today the header offers one ComputeVarBE taking p, the bending energies, the weight matrix and the shape-varies flag. ResultFiles guards the call with its own test: weight matrix, bending energies, a reference with more than 3 landmarks, and more than one specimen. That test only probably matches AnalysisState::CanPlotVarBE, and I still need to check that it does. I'll add an overload that takes a const AnalysisState&. It returns false, touching neither outputs nor report, when CanPlotVarBE says no. Otherwise it forwards state.Reference->nLM(), *BendingEnergies, *WeightMatrix and ShapeVaries() to the existing overload. The header only needs a forward declaration of AnalysisState. The source includes analysis_state.h.

ResultFiles then shrinks to one call. When the call succeeds it pushes both files, with no null checks on each vector. That assumes the existing overload always fills both vectors, which still needs a look. A test should cover three points. First, false with nothing written on an empty state. Second, false again after Consensus but before PartialWarps, with the vectors untouched, no report lines and the preset slope unchanged. Third, after PartialWarps, the gorilla fixture's ln_be, ln_var_pw and slope, with the report header first and the "b = " line last.